The Copy/Join window has no "Your Watch" group for comparing the computer's clock with the user's watch and adjusting or resetting it, and it has no speed label. The file-selection window cannot show or change the origin folder, and it cannot refresh its file list. Users need these controls to pick a different removable disk or CD and to match the times they see.

This is the resource header, which assigns the control IDs. The Copy/Join dialog (119) and the file selection (121) now bind controls that have no ID here. The Copy/Join code wires up a watch group with several parts: a computer-clock field, a watch field, a difference field, Adjust and Reset buttons, and a speed label. It passes the clock, watch, difference, Adjust and Reset IDs to a WatchControls helper. The file selection needs an origin label and field, a Browse button and a Refresh button. Without these defines neither source compiles.

I number them right after the select-files block, 2180 through 2192, so they stay contiguous. The block's highest ID is IDC_SF_COPY_ALL 2175, so this range looks free. I still need to check that nothing else in the header already uses 2176–2192. The dialog templates also need matching controls with these IDs. A test should open both dialogs, confirm that every ID resolves to a control, and confirm that each control gets its text.